The server-loss test for the JACK backend only covers one setup: it starts an extra jackd with the fixture script, kills it mid-capture, and checks that the loss is reported once, that nothing hangs, and that the client comes back when the server restarts. When the suite runs against a private PipeWire instead of jackd (TOCSIN_PIPEWIRE_DIR is set), this recovery path is never checked. The same scenario should also run against the PipeWire server whenever that environment is active. On jackd the test should keep behaving as it does now, and it should skip cleanly when the environment it needs is not there.

Right now the test does everything inline. It builds a server name from the pid and starts it through Fixture. A Guard saves JACK_DEFAULT_SERVER, points it at the new server, and on destruction restores it and stops the server. The test then runs a TJackClient and a TALAudioIn capture until at least five blocks arrive. It reads the jackd pid from a file under TOCSIN_JACK_STATE_DIR, SIGKILLs it, and waits for the client to notice. It checks that the stop future does not hang and restarts the server with Fixture("start"). Finally it waits for ServerAvailable, checks the client name, captures again, and asserts exactly one report beginning with "Serveur JACK perdu". Only two steps depend on the server: finding the pid to kill and starting the server again. Everything else is about the client and should hold for any server behind the JACK API.

So I'll move the body into a helper that takes a small control object with two callables. One returns the pid and the other restarts the server and returns success. I prefer std::function members over a second copy of the test or a runtime branch on an environment variable inside the body. That way the assertions stay in one place and each test is responsible only for setting up its own server. Reading a pid file is also shared, so I'll add a small PidFrom helper that returns 0 when the file is missing or empty. The existing ASSERT_GT(pid, 0) in the body then still catches that case.

The jackd test keeps its current setup: the retry on the first Fixture("start"), the Guard, and the environment override. Restarting now goes through a lambda that compares Fixture's result to zero. The helper uses ASSERT_TRUE on restart() with a message, because assertion macros inside a lambda that returns bool would not work well. The jackd variant has to skip when TOCSIN_PIPEWIRE_DIR is set. In that environment the JACK API is probably served by PipeWire, so starting a separate jackd is not meaningful there.

The PipeWire test skips when TOCSIN_PIPEWIRE_DIR is unset. It reads pipewire.pid from that directory and restarts by running the script named in TOCSIN_PIPEWIRE_FIXTURE with "start" and the directory, discarding its output. There is one edge case. If the directory variable is set but TOCSIN_PIPEWIRE_FIXTURE is not, building a std::string from a null pointer is undefined. I'm assuming whatever sets the first variable also sets the second. The test setup should export both together, so that part of the harness still needs a look. The pid file name and the fixture's start interface likewise have to match that script, which I need to confirm.

There is no Guard on the PipeWire side. The private PipeWire is owned by the harness, and after the test the server has been restarted, so other tests keep a live server. If the restart fails, though, later tests may fail because the server is gone. That is acceptable, since the assertion names the cause.

What the tests pin down is unchanged: the loss is reported once with the French message prefix, stopping the capture doesn't hang, the client reconnects under the same name "Tocsin", and capture works again. Each variant must also skip cleanly in the other environment.